Several GUI test classes (server reply, auto-reply, messages, command send) each repeat the same setup: a std::optional<MainWindowFixture> member that is created in init(), destroyed in cleanup(), and dereferenced with *m_ui or m_ui-> in every test. Any change to how the main window is built or torn down per test has to be made in every class. I want these classes to share one place that owns the per-test main window and gives tests access to it. Each test should still get a fresh window and then drop it, with test bodies otherwise unchanged.

Right now tst_ServerReply derives straight from QObject and keeps a std::optional<MainWindowFixture> m_ui. Its init() slot calls m_ui.emplace() and its cleanup() calls m_ui.reset(), so each test function gets a new window that is destroyed afterwards. Every test binds MainWindowFixture &ui = *m_ui, and the helper listen() calls m_ui->connect(settings) with an EtherServer ConnSettings. tst_AutoReply, tst_Messages and tst_CommandSend follow the same pattern, with small variations. AutoReply also checks m_ui->ready and enables the reply panel. Messages sets up a QTcpServer alongside the window.

The need is duplication, not a bug. I plan a MainWindowTest base class that owns the optional fixture, provides init() and cleanup() slots, and exposes fixture() returning a MainWindowFixture reference. QtTest runs inherited private slots, so a subclass that declares no init or cleanup gets the base ones. That means tst_ServerReply and tst_CommandSend can simply delete their inline init/cleanup along with the member and the <optional> include. Classes that need more per-test work, like AutoReply and Messages, override init() (and Messages also cleanup()) and call MainWindowTest::init() and MainWindowTest::cleanup() first. AutoReply's ready check probably moves into the base init(), because its override no longer checks it itself. I'd rather do that than have each subclass repeat the check.

A base class fits better than a free helper or a macro. The fixture's lifetime is tied to QtTest's init/cleanup hooks, and inheritance gets that for free. The existing bodies keep their local ui reference and only switch the source to fixture(), so the diffs in test logic stay small. In Messages the lambdas that capture this and call fixture() behave the same as before, since fixture() just forwards to the same object.

One edge case is ordering in Messages::cleanup(). The window is reset before m_server, as before, so peer sockets outlive the UI in the same way they did. Nothing else in tst_ServerReply changes: the reply-type index constants, PtyPair and the MIV_COM8 environment setup stay as they are. The suites should pass unchanged. What matters is that each test still sees a fresh window, which the data-driven cases like repliesInOrder and delay exercise across rows.